Every block an in-process detector handles is timed today with two thread-CPU clock reads, about a microsecond per block, even when nobody asks for timing. That overhead should be paid only when timing is wanted, such as a timing report or a real-time-factor limit.

Right now FiniteConfidences reads detail::threadCpuSeconds() before and after every processBlock and adds the difference into a double& that replayBlockwise always passes. That is two clock reads per block, about a microsecond, on every in-process replay. A detector process and an argument sweep pay much less, one clock read per piece of blocks, so I leave those paths alone and keep them always timed. My plan is a RunSettings::time_detector flag, false by default. replayBlockwise and replayThroughDetector both take a `timed` argument, and FiniteConfidences holds a nullable pointer instead of the reference, so it skips both clock reads when the pointer is null. A pointer is simpler than a second wrapper class, and the block check still runs either way.

With timing off, FileRecord::detector_s stays 0 for in-process detectors, and its comment should say so. runSettingsFor turns the flag on when the user asks for timing or sets a max RTF, because the RTF limit needs a real detector_s. checkRunSettings always sets it, since the check reads timings. A test should confirm that detector_s is nonzero only when the flag is set.